The Accounts Setup window acts on the wrong account in some cases, and it is too easy to lose data. Moving through the list with the arrow or End keys changes the highlight but leaves the old account in the fields, and "Delete" then removes a different record than the one highlighted. Delete happens at once with no question asked. After Accept, focus stays on the button that now reads "Delete", so another key press deletes. A settings file that cannot be saved goes unreported. The window should always act on the highlighted account, confirm deletes, and report a failed save without changing anything.

Today the window connects ListBox1's itemClicked signal to SetMyParams. Only a mouse click on a line loads that account into the edits and makes it the one Delete acts on. Keyboard movement moves the current row and nothing else, so the highlighted line and the record behind the buttons drift apart. Button1 does double duty: it reads "Accept" while editing and "Delete" otherwise. The delete path removes the record with no question. The records are a plain FRecords list filled by core::FillAccount, with GrabName and TakeField helpers in the window, and nothing in the save path tells the user when the ini file cannot be written.

The selection fix is to listen to currentRowChanged instead of itemClicked. That one signal covers clicks, arrows, Home/End and programmatic changes, so the shown record and the one Delete takes are always the current row. I'm not keeping itemClicked alongside it: it fires on clicks that don't change the row and would reload the fields twice. While Add or Modify is in progress the list has to stand still. Otherwise a key press would swap the fields under the edit and Accept would write to the wrong index. So ListBox1 is disabled while editing and enabled again after Accept.

For Delete I'm adding a Confirm hook next to ShowMessage. It is a std::function that by default shows QMessageBox::question and returns true only for Yes. The question names the account, as in "Delete the account \"Home\"?". If the answer is no, the file stays byte-for-byte unchanged, the list keeps its count, and CheckAccount stays false when the window closes. After Accept, focus moves to ListBox1. The key that accepted must not land on the same button now labelled "Delete". A space pressed there should do nothing to the records.

For the save, the record handling moves into a core::AccountList that loads from the state's ini. The window uses its Records(), NameOf and a Changed() flag, plus Selected() for the current row. The open question is how to treat a failed write. I want the in-memory list left as it was, so the view never claims a change that isn't on disk. The user gets a single message ending in "could not be written.", Changed() stays false, and CheckAccount is not set on close. This matches what the file actually holds better than updating memory and hoping.

On the test side, the window test needs its own Confirm stub that records each question and returns a configurable answer, reset in init. For the unwritable case, making the file read-only is not enough, because running as root still writes it. Putting a directory where Mervo.ini should be defeats the save in either case. Because of that, init must remove such a directory recursively before removing the file, or one test's leftover would break the next.

The tests should pin down several things. The Down key shows "Work" and Selected() is 1. End followed by Delete removes "Club" and leaves Home and Work in order. The list is disabled during Modify, and the edit lands on record 0 only. Answering no keeps everything. For both add and modify, focus ends on ListBox1 and a space press asks nothing. For add, modify and delete against the directory, there is exactly one message, the single "Home" record survives in Records(), and Changed() stays false. The existing delete test should also check the exact question text.